The preparation screen before each level shows only a picture and a progress bar. When a game ends, the player gets no word on how it went: level passed, game over after the last life, or every level finished. The player also isn't told which level comes next or its password. The screen should say how the previous game ended and which level is about to be played, with its password when one exists, in lettering that fits the heading.

Today the preparation form is just Image1, PrepareProgress and a timer. GameFlow::showPreparation resets the bar and shows the form modally. It knows nothing about why it was reached. The level actually played is only settled inside TMainForm::SetLevel, which falls back to level 1 when the level file does not exist. So the screen could only show the right level if that fallback were available beforehand. I'll pull it out into levelToPlay(), have SetLevel use it, and call it from the flow before the box is shown. The outcome comes from GameResult. A passed level counts as "all levels passed" when levelToPlay no longer equals LevelNumber, meaning the next file is missing and we wrap to 1. Any other result is game over. A fresh game from the menu says nothing.

I'll add two transparent, centred caption labels in serif italics to the form, plus setNotice(outcome, level, password) on it. The password part is left out when the password is empty. In the retry loop, a failed setup goes back to the menu. After that the outcome must reset to None so a stale "game over" isn't repeated. showPreparation keeps a default argument so existing callers still compile. A test should drive all four cases (new game, passed, last life lost, last level passed) and pin the exact texts of both labels.